Generating modules for a large schema is slow because each name's forms are worked out again at every use. Every template line that names a table or column rebuilds its VB identifier, letter-first identifier, keyword check and SQL quoting. Every column row set recomputes the whole table's member-name list, and the join readers compute it twice per table. I want each such decision made once per run and reused wherever the same name or column list appears. The generated text must stay exactly the same, and callers that work without run-wide state must keep working.

Right now `withColumnMembers` calls `columnMembers(fields, fixed)` on every call and compares each member with `vbIdentifier` of the field's name to decide whether to add a `column#` entry. `columnNameRows` first builds a throwaway `Field` list only to feed that. Line expansion is as wasteful. `NameForm::sql` calls `forms_.sql->name(value)` per placeholder, and the VB and Oracle forms call `vbIdentifier` or `letterFirstIdentifier` afresh. The keyword check runs `isVbKeyword` on a freshly built identifier. `tableApart` calls `tables->of(value)`, derives `vbIdentifier(value)` again to compare, and returns an optional copy. In the join readers, `filterTerms` builds `columnRows` and then separately calls `columnMembers` over the same columns.

I'll have the member decision for a column list computed once into a value. It holds the members, a per-column flag saying whether each is told apart, and the told-apart hash that `toldApartColumns` already returns. A run-wide name store keeps those per table and memoises each name's identifier forms and SQL form. `fieldRows` and `columnNameRows` get overloads that take the precomputed members. The existing signatures stay and delegate through `columnMembersOf`, so current callers keep their output.

For expansion, `NameForms` gains a pointer to the run's names. Where it is null, as `formsOf` leaves it for the run-less path, small helpers fall back to the plain derivations. For SQL I go through the store only when both `forms_.sql` and `forms_.names` are set. `tableApart` becomes a pointer into the table identifiers' own storage via an `apart` lookup, so no optional copy is made. That needs `TableIdentifiers::apart` to return a stable pointer, which I still need to check. I considered memoising inside `vbIdentifier` itself, but a global cache outlives runs and hides state. Keeping it on the run is clearer and is reset naturally.

I have to keep the result identical. With a member present, bracketing still tests `isVbKeyword(*member)`. Without one, `keywordOf(value)` is `isVbKeyword(vbIdentifier(value))`, the same as before. The lookup order is unchanged: the row's member key, then a told-apart table, then the file's column hash. The old code only took `tableApart` when no member was found, and it still does. `withColumnMembers` now indexes by the members rather than the fields, so I bound the loop by both `rows.size()` and the member count to avoid overrunning on a mismatch. Cached members must not be reused for a different column list or fixed set under the same table. The store compares both, and it keeps entries in a `std::list` so returned references stay valid. Whether the identifier and SQL maps give stable references also needs a look. They probably do if they are node-based.

Beyond this file, `ModuleFile` must expose `names()` so `nameFormsOf` can fill the new field. The header gets the new overloads and the field. The join readers should take `*join.childMembers` and `*join.parentMembers` and reuse `members` for the filter properties, building the `z_<join>.<table>_` prefix once.

Tests should pin down that expansion gives the same lines with `names` set and null. Cover a column that collides after VB mangling, a name that is a VB keyword in a vbToken bracket, and a told-apart table. Also check that the same table with different `fixed` lists gets separate members, and that both `columnNameRows` overloads agree.